Hand history files pile up in the history folder forever, and the HistoryDays setting does nothing. The server's daily housekeeping, which already runs when it goes online, should delete history files older than HistoryDays days. Tables that are still playing must keep writing without losing lines.

The ring tables part is an IServerPart. Its ExpireOld hook is the daily housekeeping, and the test expects it to run when the game server goes online. The part does not override that hook, so nothing ever removes old HH files. Tournament results already expire through their own setting, and hand history should do the same. The history object owns the folder and the open files per table, so the deletion itself belongs in TServerHistory::DeleteExpired. TRingTables only reads SysVar(vtHistoryDays) and passes the value on, and TRingTablesPart forwards ExpireOld to that one call. I could delete the files straight from the tables part, but an idle table may still hold an open handle to an expired day's file. Its next line, for example a chat line, would then go into a deleted file. To prevent that, DeleteExpired closes the expired files and holds those tables' locks until the deletion is done.

There are edge cases. If days is 0 or less, every file is kept. A missing folder is not an error. Files that do not start with "HH" are left alone. A file that cannot be deleted is logged as "DeleteExpiredHistory error: ", and the other files are still deleted. The tests should check that a file exactly at the cutoff stays and older ones go, and that the idle table reopens a fresh file. They should also cover the whole process: going online removes old HH and TR files and keeps the younger ones.